The unused-code analysis reports a class's interface implementations, such as Private Sub IShape_Draw in a class that says "Implements IShape", as unused, since nothing calls them by name. Only the interface calls them. These procedures should count as used, like event handlers, so unused-code counts and reports stop flagging live code.

Right now eventSources builds the set of upper-cased prefixes that mark a procedure as a handler. It takes WithEvents variable names from withEventsNames, and for object files it also takes the control names from the layout block's Begin lines. A procedure whose name has one of these sources before an underscore is treated as a root. An Implements clause adds nothing to that set, so IShape_Draw has no caller and is counted as unused. The simplest fix reuses the same mechanism: put each implemented interface name into the source set. The existing underscore matching then keeps IShape_Member alive, and the root logic needs no separate path.

I'll scan each line with a regex anchored at the line start. It must allow a qualified name, so Lib.IFontPage yields IFontPage. The line goes through maskForCallScan first, so comments and string literals don't match. A cheap indexOfUpper check skips lines that can't contain the keyword. The anchor and the required whitespace keep "Dim ImplementsCount" and procedure names like IPlugin_Start from matching. A unit test should pin exactly these cases. The usage-project fixture needs an Implements line and an IShape_Draw procedure, and its expected totals rise to 17 procedures and 41 code lines.